When a tabbed docking bar is auto-hidden, its panes show up as separate strips on the auto-hide row. Each strip is laid out with the normal gap between bars, so the panes of one former tabbed bar look like unrelated buttons. They should sit flush, sharing one pixel edge, so the user can see which panes belong together. Strips from different groups, and ordinary bars, should keep the usual spacing. This has to work whether the row lists a group from its first pane or from its last.

Right now CSPDockBarRow::LayoutBarsInSequence walks m_lstControlBars, skips bars that are not visible, and places each one at nAlong. Every bar is treated the same, so it keeps nSpacing from the one before it. The row knows nothing about auto-hide strips being grouped, and that is why the panes of one tabbed bar end up apart.

Each strip can already tell me whether it is first or last in its group, through IsFirstInGroup and IsLastInGroup on CSPAutoHideToolBar. I can't just check whether two neighbours belong to the same group, because the row may list a group in either direction. So I track which way the current group runs. It is set by the strip that opens the group: a strip that is first but not last opens it forward, and one that is last but not first opens it backward. A strip that is both first and last, or a non-strip bar, resets the direction to zero. After that, a strip shares an edge with the previous strip only when the pair continues in that direction. Forward means the previous strip is not last and this one is not first. Backward is the mirror case. A shared edge pulls nAlong back by nSpacing + 1, which cancels the gap and overlaps one pixel.

Hidden bars are skipped before this logic runs, so a hidden strip does not break its group's chain. Whether that is right when a middle pane is hidden probably needs a look. Tests should cover: a forward group of three ending flush; the same group listed in reverse; two groups side by side keeping the gap between them; a single-pane group; and an ordinary control bar between strips resetting the state.